When the hotkey is pressed, the program reads the selected text from whichever program holds it and waits for the answer. If that program is stopped or hung, our program freezes with it. The read should never block. The window should still come forward at once, and when no answer comes the search box should be left as it is.

Right now DesktopSession::selectedText returns a QString synchronously. HotkeyHandler passes that string straight to the window, so a selection owner that never answers stalls the event loop. I'm turning the read into readSelectedText, which takes a callback that receives an optional QString. The callback may be called later or at once, always on the same thread. An empty optional means the owner did not answer in time. I prefer a callback over a longer blocking timeout, because even a bounded block freezes the UI. The optional also lets "no answer" stay distinct from an empty selection. QtDesktopSession just calls done at once with the clipboard's Selection text. The handler guards the callback with a QPointer, since the callback can now outlive the handler.

The test fake in this header has to follow the interface, so it overrides readSelectedText. It also gets a selectionOwnerAnswers flag, true by default. When the flag is false, the fake reports no answer, as a stopped owner would. That lets window tests check that the search box stays untouched. The X11 test should stop xclip with SIGSTOP and check three things: the read gives up, the thread's timer keeps ticking meanwhile, and the next read after SIGCONT is answered again.